Many tests check that two stereo renders are bit-identical by comparing the whole left and right vectors with EXPECT_EQ. When such a check fails, gtest prints two long float vectors, and it is hard to see where they first differ or which case in a loop failed. The schedule tests already use a frame-by-frame comparison that names the first differing frame, but it is private to that file. Every bit-exact comparison in the robustness and audio-path tests should report the first mismatching frame and the case label, so failures can be read at a glance.

Today the robustness tests compare with EXPECT_EQ(out.left, expected.left) and EXPECT_EQ(out.right, expected.right), streaming a label such as the block size, "in place " plus the block, or the bypass flag. This works when everything passes. A failure, though, dumps two entire vectors, for example 1024-frame buffers in the deprecated accumulating-entry test. The audio-path bypass test does the same thing. The schedule tests have an expectSame in an anonymous namespace that asserts frame counts match and then walks the frames, naming the frame index. That is the behaviour I want everywhere, so I'm moving it into the shared test header instead of copying it into each file.

In the shared header it takes a const std::string& label with an empty default, so the plain calls in the floating-point-mode, accumulating-entry, missing-buffers and bypass tests stay short. The looped calls build their label from std::to_string(block) or std::to_string(bypass). Because of that the header needs <string>. A const char* parameter would force c_str() at every call site that builds a label. The existing call sites in the schedule file pass literals, and those still convert to std::string. Its local copy has to go, otherwise it conflicts with the header version. I'll also stream the label on the frame-count assertion, which the old local version didn't do.

One semantic shift: the helper uses ASSERT_EQ, so the first mismatch returns from the helper and stops reporting at that frame, where before every EXPECT_EQ went on. Inside a helper, ASSERT only returns from the helper, so a loop over block sizes still runs the later cases. The bypass label now reads "0"/"1" instead of gtest's bool streaming, which is fine. In the floating-point-mode test the caller's MXCSR is restored before the comparison, so an early return there leaves no mode behind. The existing tests already pin the behaviour. I just need to confirm they still compile and pass.